Names shown by quote still let U+061C, the Arabic Letter Mark, reach the terminal raw. It belongs to Unicode's Bidi_Control set and can reorder the line the same way the other bidirectional controls can. It should become one '?' like they do, and the header comment should list it.

Today quote replaces a bidirectional control with one '?', and isLayoutControl, which it probably relies on, recognises such controls. Both only cover U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, plus the separators U+2028 and U+2029. That list misses U+061C, the one member of Bidi_Control outside the U+20xx block. Its UTF-8 form is the two bytes D8 9C. I add U+061C to the test in isLayoutControl. I keep it a single equality check rather than widening a range, because its neighbours U+061B, U+061D and U+0627 are printable Arabic and must stay whole. I also reword the header comment and the isLayoutControl comment to name the whole Bidi_Control set, so the list is plainly complete.

The unit tests should pin down several cases. A lone U+061C becomes "?". It also becomes '?' between two Alefs and at the end of a name. U+061B, U+061D and U+0627 pass through unchanged. The server tests should check a served file whose name contains U+061C, and a not-found path containing it, so the quoted names appear as "alm?x.txt" and "alm?gone.txt".